In the test where the main window moves to monitors of other DPIs in one step, the caption and taskbar icon checks go through a one-off local lambda that only wraps an existing helper. It adds indirection without value. The checks should read directly, with the same expectations kept.

Right now the test builds a small lambda, iconSize, which captures window and forwards to test::WindowIconSize(window, which). It is used only twice, for ICON_BIG and ICON_SMALL, inside the per-monitor loop. The wrapper saves almost no typing. It also forces a reader to scroll up past the subclassing and move-counting setup to see what iconSize really does. Calling test::WindowIconSize(window, ICON_BIG) and test::WindowIconSize(window, ICON_SMALL) inline makes each expectation self-explanatory. window is already a const HWND in scope, so nothing else is needed.

I considered keeping the lambda and renaming it, or moving it into a shared fixture helper. With only two uses in one test, neither is worth it. The expected values stay px(32) and px(16), so the test still pins down that both the big and small icons are redrawn for each monitor's DPI. This is purely a readability change with no behavioural difference. I should check that no other use of iconSize is left in this test, or the build will break.